The store replaces a link at its own file's place even when it leads to a regular file that only the user can read, such as a kept dotfile. That breaks such setups. It should keep the link and write through it in that case. It should still set aside or replace links that lead nowhere or to files others may read.

Until now the writer under the store unlinks any link at the path before saving, so a link is never followed. The link-in-place test relies on that: it plants a link where the store's file or folder belongs and checks that the target stays untouched. Once the store writes through a link to a file of the user's alone, the expected outcome depends on the target's mode. In this test that mode comes from a plain QFile open, so it follows the umask. Under a strict umask the precious file could end up owner-only and be written through, and the test would fail for the wrong reason.

So I pin the target to 0644 with chmod right after writing it. The test then exercises exactly the case that must still be set aside or replaced. I also narrow the comment to say it covers links leading nowhere or to files others may read. The folder case, which is followed into a folder of the user's, keeps its wording. The owner-only target case probably deserves its own test here, checking that the link survives and the content lands in the target.